When the meter is started while a copy is already running, the new process still opens the capture socket and loads the kernel counter before it notices the other copy, only to hand off its request and exit. It should check for the running copy first and skip that privileged setup. Separately, a missing Korean font should be reported on stderr at startup, but not by a copy that is just handing off.

Today main calls ScrubSecureExecution and, when it returns true, immediately runs AcquireCaptureSocketEarly and LoadKernelCounterEarly. The SystemStartupServices object is only built after QApplication exists, and the single-instance handoff probably happens later inside InitInstance. So a second start opens a capture socket and pushes something into the kernel for no reason. I want to build services before that early block, ask InstanceExists, and gate the early steps on both mayCapture and the absence of a running copy. The obvious alternative of moving the instance check into InitInstance is too late, because the privileged work happens before Qt is even set up. One edge case is a start by root via sudo. The marker belongs to the user, so I skip the lookup when getuid() is 0. That copy is expected to find the marker as the invoking user later, once privileges are dropped; I still need to confirm the later code does that. This needs unistd.h for getuid.

I also call SayWhenNoKoreanFont(stderr) after QApplication is named, but only when there is no running copy, since a handoff process should stay quiet. I still need to check that InstanceExists has no side effects and that constructing SystemStartupServices before QApplication is fine. Tests should cover three cases. A running copy means no socket and no kernel load. Running as root takes the early path whenever ScrubSecureExecution returns true. The font message never appears on a handoff.